A station that already runs firmware "1.02" should receive the file update of steps 100 to 140 without the FU step. This path is currently not exercised by the older-firmware tests, so a regression in it would go unnoticed. It needs an end-to-end check.

OlderFirmwareGetsTheAutomaticUpdate currently ends with a case where the run stops at "A_X740_ReadModulConfig 0x…" and nothing is ordered. I want to extend the same test with a 1.02 station. Because that earlier case relies on service shaping, I first call services.clearShaping() so the injected failure does not leak into the next run. Then I build a zip holding "FTP SERVER" and "APPLICATION", put user3.bin and user4.bin on the server, apply "1.02" to the simulated station, and power on at the Dong boot prompt. I run with -F:fw.zip, answering "Y" with the count of 2.

The test must pin down three things. The run finishes with an empty message. The log shows the version line, the IP setting to 127.0.0.1, the FTP start and connect, and the sending of startup.bin from the Firmware-Update work folder. The order sequence is exactly 48, 48, 43, 49. That exact sequence is what proves the FU step is skipped, so I compare it in full rather than checking that the order is merely non-empty. The procedure code probably also needs a look to confirm it branches this way for 1.02.